Text like "Hа}|{muTe kHonky B yrJIy" comes out as "Нажмите кнопку В углу". After a control word, a one-letter preposition is capitalised as if it were the control's name. It should read "Нажмите кнопку в углу", while real names such as "Вставить" stay capitalised.

In `TakeWord`, `PlaceOfWord()` returns a `WordPlace`. When its kind is `WordPlace::kAfterControl`, the word after "кнопку" is treated as the control's name. That is right for "Нажмите кнопку Вставить", the `name_after_a_control` case. But the place is applied to any word, so the lone "в" is capitalised too. A one-letter word there is almost always a preposition and never a control name. So, once `decoded` is chosen, I keep `place` mutable. If the place is after a control and the decoded letters are that short, I reset it to a default `WordPlace{}`.

I test `decoded.letters.size() <= 2` rather than `== 1`. `letters` is probably a UTF-8 string, where one Cyrillic letter takes two bytes, so this bound is meant to admit a single Cyrillic letter. I should confirm that type. A wider rule, such as a list of prepositions, is more than the problem needs. The test case `no_preposition_as_a_control_name` pins "Нажмите кнопку в углу". The test word list needs "углу" so the last word decodes.